Downscaled thumbnails made with halftone stretching come out noticeably worse than they should. Fine detail is dropped or aliased, where it should be averaged the way a true halftone reduction does. HalftoneCopy in particular should produce properly area-averaged results, especially for opaque bitmaps, which are the common case.

Today HalftoneCopy sets StretchMode to smHalftone and calls StretchDraw on the destination canvas. Until now, StretchDraw only turned on QPainter's SmoothPixmapTransform, which is bilinear sampling. When the image shrinks by a large factor, bilinear reads only a few neighbours per output pixel, so detail is skipped rather than averaged. The canvas is being taught to area-average when it is in halftone mode and the size changes. For the opaque case in HalftoneCopy I can go further. If the source is not transparent, neither bitmap is empty, and GridBytesPerPixel reports a layout it understands for the destination's format, I bring the source into a grid layout with InGridLayout. Then AreaAverageInto writes directly into dest.MutableImage(), which skips building an intermediate image and painting it.

After writing, dest.Modified() has to be called, because the bits changed outside the canvas. Anything transparent, or a destination format with no grid layout, still goes through the StretchDraw path, which now area-averages as well. Tests should check that a large-factor reduction averages correctly, for example that a fine checkerboard becomes mid-grey. They should also cover the fallback for transparent sources and for unsupported destination formats.